The benchmark program prints how much of one read's wire time the program itself costs, measured against a peer that answers at once. Link now carries a bus monitor that counts traffic and can tell a listener about every frame, the way the Bus window does. The benchmark cannot show what either of those costs. It should print the program's share of a read with the counters off, with them on, and with them on plus a listener for each frame. It should also flag any frames the listener did not get. That lets us see whether watching the bus slows reading.

Right now measureProgramShare takes only the wire time of one read. It sets up an InstantPeer and a SerialTransport on a pty, runs a fixed number of reads through a Link, and prints wall milliseconds per read as a share of the wire time, plus CPU milliseconds per read. The peer runs in the same process, so that CPU figure is an upper bound. The program makes one call and gets one line, and nothing in it touches the bus monitor. Link now builds a BusMonitor in its constructor and feeds it every command sent and every received byte, including while settling earlier replies. That work lands right inside the path this measurement times, so the benchmark should show what it costs.

I'll give measureProgramShare two flags. The first, counting, goes straight to link.monitor().setCounting. The second, telling, connects a lambda to BusMonitor::frameSeen that just counts the frames, which stands in for the Bus window or the CLI trace listening. That measures the same code the real listeners drive, instead of a copy I write into the benchmark. Three useful combinations come from that: counting off, counting on, and counting on with frames told. A listener without counting doesn't make sense to measure separately, so the mode label treats "counting off" as one case. A per-variant copy of the function would only duplicate the read loop.

The differences I'm after are small, so I'll raise the read count from 500 to 2000 to steady the averages, and print CPU to four decimals instead of three. main will work out the wire milliseconds per read once and then loop twice over the three modes in turn. Alternating them means a machine busy with something else pushes on all three alike, rather than on whichever variant happened to run during the disturbance. The header comment gets a line saying the share is now measured with the counters and the frame view on and off. It still only prints and never judges.

Edge case: if the monitor fails to report frames, the telling run would look cheap for the wrong reason. Each read is a command and a reply, so in telling mode I expect at least two frames per read. If framesTold comes in under 2 * Reads, the line gets "FRAMES MISSING" on the end. That way a fast figure can't hide a listener that never fired. I use "fewer than" and not "not equal", because stray or partial frames could reasonably add more.

The program needs the BusMonitor header. The CLI's traced mode now listens to frameSeen too, so the telling case matches a real use. I don't need a separate test for the benchmark. What matters is that the three modes stay distinct in the output, and that the missing-frames check can actually trigger when the monitor stops telling.